A shader or program object can be destroyed or replaced while a different GL context is current. On that context the same name may belong to some other object, so the wrong object gets deleted. Each object should remember the context that created it, and the library should refuse these operations when another context is current.

Today CglShader and CglProgram hold only a GL name in `id`. Nothing records which context produced that name. When the object is destroyed or given a new shader or program while a different context is current, the delete goes to whatever that context calls by the same number, which can be a different object. The framebuffer and vertex-array classes have the same gap. They get the same kind of field, and the framebuffer also gains an `OnOwnContext` check that prints a "no GL context is current" or "belongs to another context" line. I'm adding a public `const void* context` to both classes, defaulting to null. It holds the window system's GLX or EGL context handle.

I use a raw handle rather than a pointer to the library's own context wrapper, because the handle is what any current-context query returns, and comparing handles needs no extra lookup. The field stays null while the object holds no id. The load, compile, link and destroy paths in the source still need to set, compare and clear it, probably in the same way as the framebuffer's check. Tests should cover three cases: destroying on the creating context deletes the object, destroying on a foreign context is refused with the message, and a default-constructed object has a null context.